Several benchmarks read an environment variable that names another build's binary (a tkhost or console). When it is unset or empty, they fall back to this build's binary or skip the comparison. Each one repeats the same getenv-and-check logic by hand. This logic should live in one place so every benchmark treats these variables the same way.

Today each benchmark calls std::getenv on its own variable, such as TK_BENCH_BASELINE_HOST, TK_BENCH_HOST or TK_BENCH_CONSOLE. It tests for nullptr and for an empty first character, then either copies the value or picks a default like hosttest::hostBinary() or hosttest::consoleBinary(). The baseline cases spell the empty check as `*baseline != 0` and the others as `'\0'`. The meaning is the same, but the logic is duplicated across files. I'll add a small inline helper to the shared tkbench header next to registerPair. It takes the variable name and a fallback string that defaults to empty, and returns a std::string.

Returning an empty string lets the baseline callers write `if (const std::string other = ...; !other.empty())` and keep their current skip behaviour. I prefer this to returning an optional because the fallback-taking callers then become one line. An unset variable and an empty one must both give the fallback. The header needs <cstdlib>.